Every cached answer the store writer saves waits for the disk to confirm it as if it were irreplaceable data. These are answers that can be fetched again if lost. Cache writes should stop paying that wait, while other store entries keep their full on-disk guarantee.

Today WriteStoreEntry checks the folder and name, creates the folder, and hands the bytes to ReplaceFileWhole with no durability choice. That means every call gets the same guarantee, including the StoreWriter's batch loop and its write on shutdown. For cache entries this is wasted effort. If a power cut leaves a cached answer empty or truncated, it fails to parse, is treated as missing, and is fetched again. ReplaceFileWhole already takes a ReplaceDurability, so the natural fix is to let callers pass it through. I don't want a separate cache-only write function, because the name checks and folder creation would then exist in two places.

The header has to include file_replace.h so that the enum can appear in the signature. The .cc no longer needs its own include of it. The new parameter defaults to kOnDisk, so existing callers keep today's behaviour, though it is probably worth checking which other callers exist. The store writer will use a single kWholeOnly constant at both of its call sites. A test should confirm that a write made with kWholeOnly still replaces the whole file and reads back correctly, and that bad names and an empty folder are still rejected whichever durability is passed.